Today the loaded level is a loose set of separate globals: the ten layers, the background, ball and shadow records, the stored properties such as zoom, time limit, bombs and title, the hint lines, the elevator index and more. Nothing ties them together as one level. Code cannot hold, copy or compare a whole level, and a layer cannot be looked up in any level except the live one. I want the level state gathered into a single value that code can pass around. The level-source reader and writer must keep producing and accepting exactly the same text as now.

The level-source code in this file reads and writes the global level state directly. WriteLevelSource emits the title, music, zoom, time-limit, bombs, ball-size divisor, grow flag, growth, death and win counters, and the hints up to the last non-empty one of hintLines[1..4]. Then it writes the background and ball records with optional trailing numbers. ReadLevelSource clears every layer through LevelLayer, clears elevatorIndex, resets background and ball, and calls ResetLevelProperties. It then parses keywords into those same globals through pointers chosen by keyword. At the end it rebuilds the elevator index, settles the bounds, and places ballShadow 16 units right of and below the ball.

All of those names are being folded into one Level struct, and a single global instance called level now holds them. The globals they replace are gone, so every reference in this file has to go through level instead. That covers levelTitle, levelZoom, timeLimit, bombCount, ballSizeDivisor, ballGrowFlag, ballGrowth, deathCounter, winCounter, hintLines, background, ball, ballShadow and elevatorIndex. focusX and focusY stay plain globals, so those two assignments keep their names. The layer access here already goes through LevelLayer(number). That one-argument form is kept and forwards to the global level, so the loop that clears layers needs no edit.

I could have threaded a Level& parameter through WriteLevelSource and ReadLevelSource right away. The struct makes that possible, and the new LevelLayer(Level&, number) overload points that way. I'm holding back for now. BuildElevatorIndex, SettleLevelBounds and ResetLevelProperties still act on the global level with no arguments, so a reader taking an explicit target would fill one level and then settle another. Keeping this step a mechanical rename means the file format cannot drift. Passing the level explicitly can follow once those helpers take it too.

The spots that need care are the pointer selections, meaning the double* ternary chain, the int32 pointer for bombs and the grow flag, and the LevelObject& pick between ball and background. Each must now take the address of a struct member, and its order must stay exactly as it is so each keyword still lands in the right field. hintCount still indexes from 1 with ++hintCount, matching the [1..4] use on output. The background's optional trailing numbers still depend on the Bits of x, y, param1 and param2 being non-zero. That behaviour has to stay the same so files round-trip byte for byte.

Beyond this file, every other user of the old globals has to switch as well. That includes play, the editor, the heads-up display and effects, which probably touch flyingObjects, floatingTexts, levelBounds and the switch, carry and rolling state. Compile errors will find them. I also need to check that ResetLevelProperties restores the same defaults the struct now declares, zoom 0.5 and time limit 600. It also needs a look whether it should simply assign a fresh Level, though that would wipe ballShadow's texture, which is meant to survive loads.

For tests, the rich-level round trip is the key one. It sets every layer, odd numbers such as 1e-300 and -4.5, negative grow flags and a title with quotes, a newline and a high byte. It has to keep passing with level.-prefixed setup: write, read back, and compare each field and object. It should also pin down that reading puts the shadow at ball plus 16 on both axes and puts the focus on the ball, that elevatorIndex is rebuilt from the walls, and that a fifth hint line is still rejected.